Memo1 now keeps only a capped number of report lines. Past that cap, a top line counts the dropped ones. The UI rounds benchmark still expects seven lines per round, so any long run now fails its check. The benchmark should expect whatever the capped memo really holds.

The benchmark runs some number of rounds, prints its timings and peak RSS, then checks that f.lines equals rounds * 7. If not, it reports the mismatch on stderr and returns 1. Memo1 is now driven through a memo view with a cap, and TMemoReport::SetCap sets the document's maximum block count to cap + 1. Past the cap, the document keeps the most recent lines plus one top line that ReplaceTopLine rewrites to count the dropped lines. So a run that produces more than kMemoLineCap lines ends with at most kMemoLineCap + 1 lines, not rounds * 7.

I will compute the expected count as the smaller of rounds * 7 and kMemoLineCap + 1, using long arithmetic, and reuse that value in both the check and the error message. That means including app/capped_memo.h. A short run below the cap still checks the exact count. A longer run now proves the cap holds, which also matters for peak RSS.